The user interface can only raise Yes/No/Cancel warnings, so callers cannot ask a plain yes-or-no question or offer Save/Discard/Cancel for unsaved changes. Every front end (GUI, console, scripted tests) needs both prompts, with sensible answers when nobody can reply.

Today the console front end only answers AskWarning. It prints the text, answers Yes under AssumeYes, and otherwise asks on the terminal, giving No when there is none. The abstract TUserInterface is gaining a Yes/No question that carries a default answer and a save-changes prompt. That means the console class must implement both, or it stops compiling. For AskYesNo I follow the AskWarning pattern. I print PlainLines(text), return Yes when AssumeYes is set, and return No when stdin is not a tty. Otherwise I prompt "[y]es / [n]o?" and read one line. Only an answer starting with 'y' or 'Y' counts as Yes. An empty line or end of input gives No.

I ignore defaultAnswer on the console on purpose. Without a terminal the answer has to be No no matter what the caller prefers, which matches the warning behaviour. AskSaveChanges simply returns No, meaning discard, because the CLI keeps no buffer between runs. Tests should check three things: AssumeYes gives Yes, non-tty input gives No, and a blank line gives No.